The control window is built at every start, even when the tray draws Bipanel's own menu and the window is never opened. It should be made only the first time it is actually opened, whether by the tray asking for it, by a later start on Wayland or with no icon, or on its own when there is no tray. What happens around it should not change. A missing-tray notice still shows if the window opens before a tray appears, and is gone once the icon shows up. Closing the window while there is no icon still ends the program.

Right now runTray constructs a ControlWindow on the stack right after the AppDelegate and stores its address in a raw pointer, window, declared near the top. The openWindow lambda, defined before answerLaterStarts, shows, raises and activates that window if the pointer is set. The tray's windowRequested signal is wired to the same lambda. In the no-tray branch, the code sets the notice on the window and connects its closed signal to quit while the late item is unattached. It also clears the notice on iconShown and posts a zero-delay open. The window exists in every case, even though with a working tray and popup menu nothing ever shows it.

I want the window made on first open. The cleanest place for that is openWindow itself. I make it a std::function declared alongside shown and late, so the answerLaterStarts callback can capture it by reference. That callback is registered before the delegate exists. Inside runTray I then assign a lambda that creates the window into a std::unique_ptr<ControlWindow> the first time it runs, then shows, raises and activates it. A flag alone would not work, because the window's constructor needs the delegate. And holding a stack object behind an optional is no simpler than unique_ptr. The later-starts callback now guards with "else if (openWindow)": a second start that arrives before the assignment must not call an empty function.

The setup that used to run once on the stack window now runs when the window is created. The notice can no longer be pushed into a window that may not exist yet. So I keep it in a local QString, set it in the no-tray branch, and apply it with setNotice at creation. The iconShown handler clears the stored text as well as the live window's notice if there is one. The window's closed-to-quit connection moves into the creation step too. Its check now has to be "late && !late->attached()", since the window can be created when there is a tray and late is null.

Every connection that used the window as context now uses the delegate or the app object instead. This covers windowRequested, iconShown and the posted open. The window may not exist when the connection is made, and the delegate lives as long as those lambdas need it. The lambdas capture openWindow, controls and notice by reference. These are all locals of runTray and are declared before app.exec, so they remain valid for the whole event loop. One thing to look at: controls is declared after the delegate, so it is destroyed before the delegate, which matches the old stack order. The window's destructor should not touch anything already gone.

Tests should cover the following. With a tray that attaches and a non-Wayland platform, no ControlWindow is ever constructed. windowRequested creates the window once and reuses it on later requests. With no tray, the window opens at start showing the capitalised hint with a trailing period. If the icon appears before the window is first opened, the window comes up with no notice. Closing the window ends the program only while the late item is unattached.